The program picture on the "About the author" page of the settings window does not appear today. It should be painted on the system button-face colour, so that it blends with the dialog. It should also repaint correctly when the system colours change, without being rebuilt on every visit to the page.

Today the settings form's OnDrawItem handles only the colour swatch buttons. It looks up a colour binding by control id, and returns false for anything else. So the owner-drawn logo control IDC_I_logo on the About page gets no painting. I want OnDrawItem to route that id to a dedicated DrawAboutPicture method ahead of the colour-button lookup. The class then needs two members: a cached DibSection and the face-colour sum it was composed for, starting at -1 so the first draw always composes.

Composing the logo on every WM_DRAWITEM would be wasteful. Instead I fill a 32-bit DIB with the COLOR_BTNFACE brush, draw the logo into it, and just BitBlt that on later paints. I recompose only when there is no bitmap yet or when the R+G+B sum of the button face differs from the cached one. A sum comparison can miss a colour change that keeps the same sum. A resize of the control also would not trigger a rebuild. If CreateDib32 fails, I bail out quietly. This needs the common/win/gdi.h header in both the header and the about-page source. A test should check that repeated draws reuse the cached bitmap and that changing the face colour forces a recompose.